Several test and source files don't match the project's formatting style. Some lines run past the column limit, long string assertions and brace-initialised tables are wrapped inconsistently, and some short free functions sit on one line while others don't. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the playback supervisor tests, and the other affected files, brought into line with the formatter's output. Nothing should change in what the code or tests do: same log texts asserted, same expectations, same results.

The playback supervisor tests compare log lines against fixed text. Several of those assertions contain one overlong line: the network path update message, the sleep and wake messages, and the "Scheduling recovery 1 in 0.500000 seconds; recreate=false; reason=video frame heartbeat stalled." check, whose text already sits alone on its own line. The brace table of shutdown and queue overflow cases also wraps its second entry past the limit. These lines are longer than the formatter allows, so the file doesn't match what the formatter would produce.

The cause is only layout. The file was probably formatted by hand or with older settings. The same pattern shows up elsewhere: the live recovery tests, the controller tests, the one-line inline helpers such as threadCount and logBool, and the chained arg calls in windowFrameText. So I'll treat this as one pass over all of them, not a fix to this file alone.

I'll take the formatter's output as it is rather than hand-tuning each wrap. Shortening the messages or pulling them into local variables would also fit the limit. But it would change what the tests say, or add names that exist only for layout, and the log texts are part of the behaviour under test. Wrapping keeps every assertion's meaning the same. For the brace table, the formatter breaks after the opening brace so each case sits on its own line, which also reads better.

The one place that needs real care is the recovery message, which has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals join into one, so the compared text stays the same, but only if the split keeps the trailing space after "recreate=false;". Losing that space would make the expected text differ from the real log line, and that check would start failing. Every other change just re-indents arguments or moves a call chain onto new lines, so the logic stays the same. In the helper functions, only the braces and line breaks move.

No test needs to change in substance. What to check is that the whole suite still builds and passes with exactly the same expectations, the sleep and wake checks in both the supervisor and live recovery tests included. Running the formatter again over the touched files should then report no further changes, which shows the tree is consistent.